Two ownership tests, ReportChangedWhileTheQuestionWaits and TwoRunsOnOneReport, open with the same fourteen or so lines of setup. Each builds a work directory with two control files, run a and run b, plus a report same.out left from an earlier run. It then starts run a on same.out and waits until the overwrite question appears, with a fifo as the keyboard and a file as the screen. Keeping two copies in step is error-prone, and adding a third test of this kind would mean pasting the setup again. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now each of the two tests creates its own TempDir named "kez_own", sets dir to t.dir / "work" and calls example_in. It writes a.kez and b.kez through ctlwith with the two titles and writes same.out holding "the report of an earlier run". It then makes the keys_a fifo with mkfifo at mode 0600 and starts run a through startchild with "-o", "same.out", "a". Finally it opens the fifo for writing and asserts that "(Y/N) " shows up on screen_a. Both copies match. After that, the tests diverge: one removes same.out and starts run b with "-r", the other starts run b directly and expects status 1.

I will gather that shared prefix into a small fixture struct, and a comment will describe the waiting state it leaves behind. The struct holds the TempDir, dir, screen, the child pid a (starting at -1) and the keyboard descriptor kb (also starting at -1). The TempDir has to be a member so the directory stays alive as long as the test does. dir and screen are default member initialisers derived from t.dir. That works because t is declared first, so it is constructed before the paths that depend on it.

The setup steps use ASSERT_* macros, and in gtest those only return from the function they sit in. For that reason the setup goes into a void member function, start(), and not into the constructor, because a fatal assertion cannot return from a constructor. Each test calls it through ASSERT_NO_FATAL_FAILURE. A failed mkfifo or a missing prompt then stops the test at once, just as it does today, and the rest of the test never runs against a half-built state. A gtest TEST_F fixture would be the other option. But the Ownership tests look like plain TEST cases, and this file probably contains other Ownership tests that do not want this setup, so a plain struct used locally is less intrusive.

I want the bodies of the tests to stay exactly as they are. So after start() I will bind local names to the members: t and dir as const references, screen as a const reference, and a and kb copied as values. Everything that follows, such as start(KEZ_EXE, t.dir, dir, ...), reading screen, writing to kb and waiting on a, reads the same as before. The copies of a and kb are taken after start() returns, so they hold the real pid and descriptor and not the -1 starting values. Any cleanup the tests currently do with kb or a stays inside the tests. The struct adds no destructor, so ownership of the child and the descriptor is unchanged.

One edge case is the order in which things are destroyed. Before, the TempDir was the first local and so it was destroyed last. Now it is a member of w, which is also declared first, so the directory still outlives every later local. The references bind to members of w, and w lives until the end of the test, so none of them dangle.

Nothing else has to change. startchild, showsup, put, ctlwith and example_in are used the same way. The two tests remain the check: both should still pass with the same assertions, showing that the refactor keeps the waiting-at-the-question state the same. If a setup step fails, it should still be reported as a fatal failure at the call to start().